The string sharing used while loading a game table is tangled into the table code. The heap that carves out strings and tag arrays, the text hash, the shared hash table and the per-place caches are all spread as loose fields across the loading state and the games code. This makes them hard to read, test or reuse. I want that machinery in its own unit with a small, clear interface. The loading state should keep only what is specific to the table. Behaviour should not change.

Today the header defines host_heap, a list of blocks plus used and size counters. game_loading carries many loose fields for sharing equal names and values: an entry type, shared (open addressing, a power of two long) with shared_count, by_place caches keyed by a tag's place in its game, last_names, hashes, places and missed. The games source holds heap_array, heap_string, text_hash and the constants that tune them. A test reaches into by_place, shared and last_names just to measure cache memory. Every part of this knows the internals of the others.

I am moving the heap and the sharing into a new strings header. It will be a string_sharer that owns the caches, and game_loading will hold one of it. Only pending, non_ascii, slots and roster stay, because they belong to the table. The games source loses its heap and hash helpers and includes the new header. The size test should ask the sharer for cache_bytes() rather than summing capacities itself. Its bound of 16 times the text size should stay as it is. Equal strings must still share one copy, heap arrays must keep their 8-byte header with count and capacity, and the existing tag_value checks after finish_loading should still pass.